Buildings only answer a click where their picture shows over their own ground cells. A roof, tower or lamp that rises above those cells cannot be clicked, and the click falls through to whatever lies behind. Players expect to click exactly what they see.

Today cBuild::HitTest, and likewise cPlant and cTunnelBuild, require both HitsFootprint and ShowsAt. Any solid part of the sprite drawn above the footprint cells is therefore dead to the pointer. The empty tower site goes its own way through cLevelWidget::IsPointOnObject plus ShowsAt. I want one shared rule in a protected HitsPicture, built on CoverAt. A solid texel always hits. A faint texel (an edge or a plot's tint) hits only over the footprint. kCoverNone never hits. I am not dropping the footprint test altogether, because soft fringes would then steal clicks meant for neighbouring cells.

A solid picture should also stop the click from reaching objects behind it, so I override HidesPoint to return true on solid cover. The level screen probably consults HidesPoint when passing the pointer down; that still needs a look. With a worker inside, HitTest stays 0, but HidesPoint still blocks, which is intended. cTower's none-state branch switches to HitsPicture and loses its cLevelWidget include. Tests should pin down these cases: a roof texel above the footprint hits; a faint texel off the footprint misses; a transparent point on the footprint misses; an occupied building returns 0 while still hiding its solid points.